When a user sets a large margin in the Preferences, such as a side margin of 21 cm or more or a top margin taller than A4, the printed PDF loses all four margins. Every margin the Preferences accept should be kept, whatever its size. The words on each page should then lie inside the printable area, begin at its top-left corner and reach its right and bottom edges. Tests need a way to read the position of every word on every page of a PDF to prove this.

The test helpers today can only report where the first word of page 1 sits. FirstWordPosition runs pdftotext -bbox on page 1 alone, finds the first "<word " tag and reads the numbers after xMin=" and yMin=" with atof. A margin test needs more than that. It has to check that every word on every page stays inside the margins, that the text fills out to the right and bottom edges, and that the book runs past one page. So I want a general reader that runs pdftotext -bbox over the whole document and returns, in reading order, each word's page number (counted from 1 by each "<page " line) and its xMin, yMin, xMax and yMax. An attribute that is missing reads as 0 rather than failing.

Rather than keep two parsers, FirstWordPosition becomes a thin wrapper over the new reader. It returns false when there are no words or when the first word is not on page 1. This keeps its old meaning, although it now reads every page instead of just the first. The WordBox struct and the declaration go in the header. The parser relies on pdftotext putting each word on its own line, which is probably true of its -bbox output. The engine fix itself, printing on the printable area and then placing each page back on its sheet in the merger, lives elsewhere. The new test should check the page size, the word count, the first word's position, and that no word lies outside the margins, for several margin sizes.